The recuperi results test has a row sent under another teacher, but that teacher teaches none of the row's subject, so the test only proves that a teacher of other subjects is turned away. It never covers a teacher who does teach the subject, only in another class of the session. An import that checked just the subject, not the class, would place that row wrongly and the test would still pass. The test should cover that closer case, still counting the row as refused, with comments that say so.

In ResultsComeBackIntoTheRecords, row 5 is sent with its iDocId set to otherTeacher, and the log is expected to hold four "***ERRORE***" lines. One of them is that row. Nothing in the setup links otherTeacher to rec[5]'s subject, though, so the row fails on the weakest ground. The collection code appears to be moving toward matching teachers through the session's class sessions. I want this case to test whether the class matters, not just whether the teacher has some tie to the subject.

So before installing the results I give otherTeacher the subject in a different class. I insert a TClsMatAna row with a fixed id, 900999, for rec[5].iMatId and otherTeacher. Its iClsId is taken with FIRST 1 from TClsSes, limited to TVxWorkingContext::session() and to classes other than rec[5].iClsId. Picking a real class from the session seems better than making one up, because it keeps the new link within what the import looks at. The edge case is a session with only one class. The SELECT then inserts nothing, and the case quietly falls back to the old one. The fixture probably has several classes, but that still needs a look.

The expected error count stays at four. The loop over expected log lines probably needs no new text, since the row is still refused. I only reword the two comments to name the new case: a teacher of the subject in another class. While I'm in the file, I realign the trailing comment on `message` in the Case struct so it lines up with the one on `opens`.